Chart objects mix their computed positions with per-object display settings such as shown, radixUse, transitUse, label, symbol, name and identifier. The settings should be reached as their own group, so they can be read, stored and compared apart from the positions. The settings-sheet tests should check the settings where they now live.

Today a ChartObject reached through natal().chart[n] or eventChart().bodies()[n] carries both the longitude and the user settings. Code that only cares about presentation, like the planet pages, the born sheet and the records file, has to reach through whole objects to get at the settings. The data is being split so that ChartData exposes a style collection of ObjectStyle records next to the positions. Positions keep going through chart[n] and setLongitude, and the settings go through chart.style[n]. Parsed records probably carry a style member too. I keep indexing from 1 the way the other tests do, so object numbers line up.

In this settings-sheet test file, two places touch settings. One is the Moon's shown flag, which must still be true before OK. The other is body 2's transitUse on the event chart after its tick is cleared. Both move to the style path. The assertions stay the same. Before OK nothing changes, and after OK transitUse is 0, the aspect is off, and the event chart is built again.